A file unit that is being written holds what it is given in a buffer, so a write the file cannot take, such as on a full disk or to a pipe whose reader has left, is known only at the close. A program can therefore report a file as written before that is true. Programs that go on after a failed write need a way to push a unit's contents out on demand and get the failure back as a reason. The testing hook for forcing a full-disk failure should then cover that write-out as well as the close.

Today a unit under writing only sends its buffer out when `finish` closes `u.out`. The close then checks `fail()` and `errno`, and the test seam `fail_next_close_for_testing` can force an error number at that moment. Nothing lets a caller push the buffer out earlier, so a failed write shows up late. For an atomic unit it shows up only when the target is about to be replaced.

I'll add a `flush_or_failure(unit)` alongside the other `_or_failure` calls, wrapped in `failure_of` so the unit gets closed and the reason comes back as text. For an open unit that is not a file being written it returns nothing. Otherwise it clears `errno`, flushes `u.out`, takes `errno` only if the stream went bad, and raises `io_failure("cannot write", …)`. For an atomic unit the flush goes to its working file, and the target is still replaced only at close.

The seam needs to cover both places. I'll rename it to `fail_next_write_out_for_testing` with matching members, and move the consume-once logic into `injected_write_out_error`, which both `finish` and the flush call. The seam is still one-shot: whichever write-out comes first uses it up. The callers in the program-level tests have to move to the new name.

Tests should pin down two things. First, the injected ENOSPC still fails at close. Second, with SIGPIPE ignored, a FIFO whose reader has left gives "cannot write (EPIPE text)" at the flush and leaves the unit closed, while an earlier flush delivers its line.